When a trainer's line fails or the trainer goes silent during a scenario monitor, the monitor keeps running until the ping cycle notices. Meanwhile the station can show Connected. A trainer that is gone should end the monitor at once and show as Lost right away.

Today Monitor runs the dialog loop until the time is up, Ctrl-C, or monitorConnected_ drops. A failed line or a silent trainer only ends it once the ping cycle gets around to it. The station then sets its state to Connected unconditionally, even when the outcome was LineLost or NoAnswer. I'll give Monitor an optional silenceLimitTicks, defaulting to nullopt so existing callers are unaffected, and store it in monitorSilenceLimit_. Inside the loop I'll set monitorLost_ whenever LineLost() is true or silentTicks_ goes past the limit. Monitor then returns Failure(), which the header comment says is Hold in the silence case.

The quiet time before the dialog is the tool's own silence, not the trainer's. So silentTicks_ has to reset when the dialog starts, otherwise it would trip the limit immediately. monitorLost_ also needs resetting on every call. On the station side, Monitor should pass kSilenceLimitTicks and set the state to Lost directly on NoAnswer or LineLost. Tests should check that a muted or unplugged trainer goes to Lost mid-monitor without passing through Connected.